The test fixture's plain-options setup still leaves the window's option checkboxes at whatever state they were in. Now that the main window creates real controls, tests that expect a plain baseline can pick up checked boxes and get different commands. The setup should start every option box unchecked.

WindowFixture::setPlainOptions currently resets the form's string and numeric option fields, such as Coup1, Coup2 and Vidsize, but it never touches the checkboxes. Since createControls now builds actual QCheckBox widgets like sCheckBox1 through sCheckBox3 and the various dxCheckbox ones, their checked state probably feeds into how options are read. A test that calls setPlainOptions can therefore still carry a box ticked by construction, by loaded settings or by an earlier test. So I uncheck each of the twelve boxes in one loop.

I set the state with a QSignalBlocker around setChecked(false). Toggling a box probably fires handlers that apply option rules, adjust other fields or refresh labels. Those could overwrite the plain values just assigned above, or pull in dependencies among the boxes. Blocking signals keeps the reset purely a matter of state. A test should pin down that after setPlainOptions every listed box reads unchecked, and that the plain field values stay as set.